When another program rewrites or deletes an entry file while the diary window has it open, the window does not notice. The user can save over the outside edit without knowing it. The window should reliably tell whether an entry actually changed, was deleted, or was only touched.

Today EntryRead carries the ok flag, the text, the read-only flag and an error. Nothing records what the file was at load time, so nothing can later compare the file on disk against what the window loaded. I want a small record holding the file's state plus a hash of its whole contents, filled in by ReadEntryFile. A checking function then compares the file against that record. A time-and-size comparison alone is tempting because it is cheap, but it fails in two cases. A file that is touched with the same bytes, or replaced by a rename with identical bytes, would look changed. And on file systems with whole-second times, two writes within one second that keep the same size would look unchanged.

So when the state matches and mtimeNsec is nonzero, I trust it and report kSame. Otherwise I read the bytes and let an FNV-1a hash decide. The hash covers the whole file, including anything after the first NUL, since ReadEntryFile computes it before cutting the text at the NUL. If there is no file now, the result is kDeleted when a file was known at load and kSame when none was. A file that appears where there was none counts as kChanged, and so does a read that comes back incomplete.

Tests should cover these cases: untouched; touched with the same bytes; renamed over with the same bytes; renamed over with other bytes; deleted; and same size with a whole-second time but other bytes. The window code probably needs a file watcher that uses this check.